The screen window's "Ouvrir" file dialog opens in the program's folder. The operator's pictures are kept among the documents, so they have to browse away from there every time. The dialog should start in the documents folder. Escape and the close button should also behave the same as in the other secondary windows, which are moving to one shared keyboard handling.

Today ScreenWindow::OUVRIR_Click sets request.initialDir to main_.programFolder(), so the picture picker opens beside the executable. That is the wrong place for the operator's own images. MainServices already offers dialogFolder(), which is the folder the other dialogs are meant to start in, so I'll use it and add a short comment saying why. I don't need a new setting for this. The window also overrides keyPressEvent only to forward Escape to closeOnEscape(this, event), and Command1_Click calls closeWindowFrame from close_window.h. The registers and config windows carry the same boilerplate. They are moving to keyboard.h, where closeOnEscape(this) is called once in the constructor and closeWindow replaces closeWindowFrame.

So in this file I swap the include, call closeOnEscape(this) at the end of the constructor, and drop the keyPressEvent override. The matching declaration in the header has to go too, or the build fails with an undefined member. Command1_Click becomes closeWindow(this). Any other key that used to fall through to QWidget::keyPressEvent now goes through the default path anyway. I still need to check that closeOnEscape doesn't consume Escape while a child such as a line edit or a combo popup has focus. Tests should pin that Escape closes the window, that Fermer closes it, and that the open-file request carries main_.dialogFolder() as its initialDir.